A long-lived cCIAppConfig object, such as the software manager's, keeps the hives it read earlier. If another process saves meanwhile, runs through that object act on stale records. An uninstallation can then remove the wrong files or drop a record without its files. The object needs a way to pick up what is on disk now without losing its own unsaved changes, and it must report failure when it cannot save them.

Today the object offers two things for this. saveConfig saves under myLock. discardChanges unloads every hive, and the code notes that this lets the next read see what others saved. Unloading also drops anything the object had set but not saved. So a caller that wants a fresh view has to save and then discard as two separate locked calls, and another thread could slip a change in between. I will split the bodies into saveHeld and unloadHeld, which assume the lock is held. Then readAnew takes the lock once, saves, and unloads only if the save succeeds. If the save fails it returns false and keeps the hives as they are, so an unsaved value is never thrown away.

The store tests should pin both paths. In the first, set an unsaved key, call readAnew, check that a value another object saved is now visible, and check that a third object opened fresh sees the unsaved key. In the second, a failed folder flush makes readAnew return false, and the unsaved "second" value stays readable. The install engine probably needs to call this before deciding, which the install-job test exercises.